When a fraction has to end at a given place, its width is measured by drawing a copy beyond the picture's right edge. On a wide picture or at a larger zoom, that copy can show up as a stray fraction. Widths should be measured without drawing anything, and the checks for whether a note or value column would cross the picture's edge should agree with the rest of the drawing code.

Today measuredFractionWidth prints the stacked fraction at x 1000, at the caller's height and colour, and reads the width from the end position. That works only while 1000 lies outside the visible picture, and the y and colour parameters exist only for that hidden draw. I will ask the fraction code for the width directly through stackedFractionWidth, with size 10, no label, no " = " and bold, matching what printFractionEndingAt passes to PrintStackedFraction. With nothing drawn, y and colour go from the signature and the header comment, and the caller must stop passing them. I still need to check whether other callers pass them too. A test should pin down that the measured width equals the advance the real draw produces, and that no text lands outside the intended spot.

While here, two places compute the picture's room by hand. printStepNoteInside tests "room <= 0 || end <= room", and printValuesColumn loops over the rows, measuring each against the room. I will use PassesPictureRoom for the note, which I take to be false when there is no picture or the text fits. For the values, columnOverrun already answers the question: it is 0 where every row fits or there is no picture to ask. A case with no picture, and one where a row would end exactly at the edge, should be checked so the behaviour stays the same.